The trip status screen tests set up their own copy of the running game by hand. They copy the sample game and install it. They create the message box and the application object and send it the start message, then tear all of that down again. Other shell screen tests probably need the same setup, and keeping separate copies in each fixture lets them drift apart. The trip status fixture should use the shared sample-game screen setup that the shell tests already offer. It should keep only what is specific to it: the test travel module, a kept record of the sounds it makes, and the starting party.

Today the TripStatus fixture derives from the plain test base. Its SetUp calls shelltest::UseSampleGame on a fresh CopySampleGame and installs a sound factory that records each FakeSound it makes. It registers a TestTravel constructor for CModuleMgr::kTravel, then builds a CMsgBox and a CQM3Appl and sends the application message 2. TearDown resets the application and then the box. The fixture also owns a Log named sounds. None of this is about trip status. It is generic "start the sample game on screen" work, and shelltest::SampleGameScreen should already do it.

I will make the fixture derive from SampleGameScreen. Order matters here. The kTravel module constructor must be registered before the base SetUp starts the application, because the application probably builds the travel module while it starts. So I register the constructor first and then call SampleGameScreen::SetUp(). I install the sound factory afterwards, which replaces whatever factory the base put in place, so that only sounds made from that point on are pushed into made. A test can then end those sounds. The factory still writes into sounds, so that member now has to come from the base. I need to check that SampleGameScreen exposes a Log named sounds as protected and that it owns the box and application, so the local members and TearDown can go. With them go the QM3Appl include and the using of Log. ASSERT_NE on Travel() has to stay after the base SetUp. The party setup, SetMembers, AddSupplies, SetParty and SetDays(120), stays as it is.

I am not adding new tests. The existing TripStatus tests, starting with OpensWithItsScreenAndTimer, must pass unchanged. That shows the shared setup gives the same starting state: TestTravel is in place, the sounds are recorded, and teardown is clean. It is also worth confirming that any sounds the base setup makes before my factory is installed do not end up in made, and that tests which expect an empty sounds log at the start still hold.